The benchmark, fuzz and test sources, and some headers, no longer match the project's formatting style. Several lines run past the column limit. One anonymous struct definition is packed onto a single line. Trailing comments are padded to inconsistent widths, and one include block is out of order. Because of this, an automated format check flags these files, and reviews pick up whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or benchmark names, so that the format check passes cleanly.

This file is the compose/delta benchmark driver. Two lines in it go past the column limit the formatter enforces. The DoNotOptimize call wrapping compose_mask_pixels in compose_fast is already within the limit but is broken at a different place than the formatter chooses. The two over the limit are the RegisterBenchmark calls for "delta/fast/" and "delta/reference/" inside main. The local bases table also declares its anonymous struct with all four members on one line, and the formatter wants those members one per line. None of this affects what is compiled or run. The same drift shows up in sibling files: the encoder benchmark registrations, the fuzz helpers, the bmp writer declarations, and the archive layout header's comment columns.

I'll reformat rather than restructure. I could hoist the benchmark name strings into locals or shorten the names to avoid wrapping. That would touch the names users filter on with benchmark flags, and it would mix real edits into a whitespace-only change. Instead I'll let the formatter decide where to break. DoNotOptimize gets its argument on a continuation line. The RegisterBenchmark arguments are aligned under the opening parenthesis. The bases initializer list stays intact after the expanded struct.

What needs care is that semantics stay identical. The benchmark name strings must stay the same, since "delta/fast/" + kind + "/" + name is the user-visible identifier. Template arguments, the DeltaCase pointer and initializer values must not move between fields. Across the other files I only rewrap long lines, reorder includes where the order doesn't matter (filesystem after cstring) and realign comments. For a test, I'll run the formatter in check mode over the tree and expect no diffs. I'll also list the benchmarks before and after to confirm the registered names are unchanged, and rebuild the fuzzers to confirm they still compile.